The small-destination test for the ANSI converters leaves wide-to-ANSI edge cases unpinned. These are a one-byte destination, an empty source, and a room given as larger than the OS's int. Each should end in a terminated string and never overrun, and a regression should be caught.

Today convert_wide_to_ansi only calls WideCharToMultiByte when n > 0, out_bytes > 1 and n <= 0x7FFFFFFF. The room passed is out_bytes - 1, clamped to 0x7FFFFFFF. The out_bytes > 1 guard matters because a room of 0 would make the OS report the needed size instead of converting, and the clamp matters because an unclamped UINT32_MAX would turn negative as an int. The n <= 0x7FFFFFFF guard is redundant: no text in a 32-bit process reaches 2^31 units. I drop it and say so in a comment next to the clamp, rather than leave a check that reads as if it mattered.

The test gets three cases. With out_bytes of 1 the function returns 0, writes '\0' to one[0] and leaves one[1] alone. An empty u"" source returns 0 and terminates three[0]. A room of UINT32_MAX with an unbounded unit count converts u"ab" to 2 bytes and reads back "ab". That last case exercises the clamp rather than the int cast.